QuickScore can disagree with SplitCharacters on how a surname or given name is cut into characters, especially when it reuses one evaluation for many names. Its cuts should always match SplitCharacters, whatever the previous name left in the evaluation, so quick and detailed scores agree.

QuickScore fills evaluation.surnameChars and evaluation.givenChars. Because it reuses one NameEvaluation across many calls to save work, those vectors probably keep their contents from the last name and get overwritten in place. That leaves two likely ways to go wrong. A shorter name can leave stale pieces behind. The quick splitter's handling of odd input can also drift from SplitCharacters: ASCII and full-width spaces, plain ASCII letters and punctuation, a lone invalid byte such as \xC0, and empty strings. I could have QuickScore call SplitCharacters and assign the result, but that likely gives up the buffer reuse that makes the quick path quick. Instead I keep the in-place cutting and make it follow exactly the same rules, including how it resizes to the new piece count.

The test has to pin that down across a sequence rather than one name at a time. I reuse a single NameEvaluation with an empty RatingTables and a CharacterTable built from kCharacters. I order the names so the piece counts go up and down: two characters then one, a name with spaces, a full-width space, an invalid byte, a brace, then empty strings, and finally a normal name again after the empty one. After each call, both vectors must equal SplitCharacters of the same input. The name goes into the failure message so a mismatch shows which input broke.